Every place that restyles a widget, such as loading the keyboard look, the three paint stages and the per-region and per-preset restyles, builds the full stylesheet string first and only then hands it over to be applied. The string work happens even when the sheet helper could skip the widget or apply it later. Loading runs this over every key and every character, so the concatenation cost adds up. I want the sheet text built only when it is actually needed, with every widget ending up with exactly the same stylesheet it gets today.

Today `setSheet` takes a finished `QString`. Most callers concatenate radius prefixes, colour sheets, text styles and font families at the call site. In `loadKeyboard` this happens for the wallpaper, for each of `keyCount` keys and `characterCount` characters, and then for the preview letters, the highlight previews and the underscores. The `loadPaint1/2/3` functions do the same with the rainbow tables indexed per key or per character. The caller does all that work before `setSheet` has any chance to decide whether the text is needed. The problem is the eager evaluation at the call site, not the helper itself.

I plan to have every caller pass a callable that returns the sheet, and to let the helper decide when to invoke it. The obvious alternative is a guard at each call site, for example comparing against a cached value or checking visibility. That spreads the same decision across hundreds of lines, and other files call `setSheet` too: `restyleForPreset`, `applyRussianFont`, `restyleRegion`. Building the sheet lazily in one place keeps that policy inside the helper. The region gradient sheets in `buildRegionSheets` get the same treatment by routing `g.sheet` through the string-producing helper. All these signatures have to move together, so I am converting every call site and not adding a second overload that would leave half the code eager.

Where a sheet was previously computed once and reused, I turn it into a named lambda: `key` and `cell` in `loadKeyboard`, `cell` in `loadPaint2`, and `keyA` in `loadPaint1`. This does not change semantics. Each evaluation now repeats the concatenation, but only when the helper actually runs it. For `keyA` I fold `previewRadiusPrefix` into the lambda, because both users, `demoLetter4Bg` and `demoLetter1Bg`, prefixed it anyway. Locals that are plain strings, such as `previewEnglish`, `previewRussian` and `highlightRussian`, stay eager, since they are cheap and shared.

The main edge case is capture by reference. The lambdas capture loop variables `i`, `k` and `p`, locals such as `previewEnglish`, and, in the other files, `set`, `font` and `rainbow`. That is correct only if `setSheet` calls the callable before it returns, or at least before the enclosing scope ends. If the helper ever stored the callable for later, every loop lambda would see a dangling or advanced index. I need to check the helper's implementation and keep its contract synchronous, and probably document that. A second point is evaluation time. The lambdas read members like `keyColours.bg.sheet` and `rainbowKeyBgSheets` when invoked, not when constructed. Within these functions nothing mutates them between the call and the evaluation, so the results match the old eager strings.

Beyond this file, the same conversion is needed in the preset restyle, the Russian and Latin font application, and the region restyle code. Any other caller of `setSheet` that I have not converted will stop compiling. That is useful, because it makes any missed site easy to find. The multi-line `aKeysMap5` expression in `restyleForPreset`, with its border conditional, needs care so the ternary still keys off `set`.

A test should load the keyboard look and each paint stage and assert that the resulting `styleSheet()` of representative widgets is byte-identical to what the eager code produced. Good candidates are key backgrounds, English and Russian legends, abc cells, `demoLetter1Bg`, `goldenHighlight` and the underscores. It should cover several indices so that a wrongly captured loop variable would show up as every key getting the last key's rainbow style. If the helper skips work, a test should also confirm that the callable is not invoked on that path and is invoked exactly once otherwise.